The console front end has no tested command line. It should accept the same choices the window offers: the speed entry, an answer to the multiplier question, the two tone texts, unchecking either tone box with --off1 and --off2, and --no-play. Every other word should join into one dataset path, spaces kept, just as the window takes its whole command line as one path. An unknown option or a missing value must stop the run with a clear message. Scripts need this to drive the console the way a user drives the window.

The test file for the console's option parsing holds only the gtest include, so nothing fixes how arguments are read. I plan a `cli::parse_options` that takes the argument vector and returns either an `Options` or an error string. `Options` keeps speed, answer, f1 and f2 as optional text, has off1 and off2 flags, a play flag that defaults to true, and a `fidPath` string. The tone and speed values stay as text on purpose. The shared form code converts a tone only when its box is checked and reports its own out-of-range error naming txtF1. So the parser must not judge numbers. It only has to hand over what the user typed.

Joining the leftover words with single spaces copies the window's start-up, which treats the whole command line as one fid path even when it contains a blank. Taking only the first positional word and rejecting the rest would be simpler, but a path like "/my data/1/fid" would then fail in the console and work in the window. Several edge cases need care. A value that looks like an option, such as "-1" after --f2, must be taken as the value. An empty --answer must survive as an empty string, not count as absent, because it means cancel. A lone "-" is a path. Anything after "--" is a path, even "--tones". Any other word starting with a dash, such as "-x", is an unknown option.

The tests should check every field after a full set of options, the defaults with no arguments (nothing set, play on, empty path), and those edge cases. They should also check the exact error texts: "option --speed needs a value" and "unknown option --loud", including a value missing at the very end after a valid pair.